When an annulled invoice is duplicated to be issued again, its CRTs come back into the copy without being taken. Another invoice may take them while the copy is open, or may already bill one since the annulment, so the same shipment gets billed twice. The copy should take its CRTs again the way the CRT chooser does. Any CRT another live invoice now bills should be dropped from the copy, together with its lines, and the clerk should get a warning naming it.

Today fact_crt::tomo_crt does everything in one step. It flags the CRT as invoiced through marco_facturado, returns the clerk's warning if another holds it or the database is busy, and only then appends a new link and records the code in tomados_. A copy of an annulled invoice already carries its links. Calling tomo_crt on those would add duplicate links, so I need a way to take the CRT of an existing link at a position and leave the link where it is. I'll split the flagging and warning into a private static marco. tomo_crt stays the same on top of it, and retomo_crt reads the code from getitem(i), calls marco, and adds the code to tomados_ only on success, so cancelling gives it back.

The caller, factura::retomo_crts, handles a failed take. If a non-annulled invoice other than this one links the CRT, the caller drops the link and its lines and collects the warning. If no one bills it (a stale flag left by older releases), the link is kept. The test should pin down all of these for both a cancelled and a saved copy: the free CRT is held, the CRT billed by another invoice is removed with a warning, and the stale-flagged CRT is kept.